Path splitting lives privately inside the temporary-file code, so other code cannot find a file's folder. The dump command needs that folder to hold its lock while reading, so a compile cannot replace the files mid-read. Replacing a file should also be able to keep the old file reachable under a second name.

Today each platform's temporary-file code has its own private `folder_of` and `leaf_of`, and `folder_of` returns "." for a bare name. I am moving them into the platform file interface as `path_folder` and `path_leaf`. `path_folder` now returns "" for a bare name, which fits `join_path`, where an empty folder already means the current directory. The Windows drive-root rule stays: "C:\name" lies in "C:\". Callers that pass the folder straight to the system, such as `opendir` and the `O_TMPFILE` open, have to turn "" back into ".". The dump command does the same before its `is_folder` check. On Windows, the stale-file search pattern and the deletes can then go through `join_path`. Whether that handles a folder that already ends in a separator, like "C:\", still needs a look.

For replacing a file, I am adding `add_second_name`, which uses `linkat` without following links on POSIX and `CreateHardLinkW` on Windows. It returns false rather than throwing, because a file system without hard links is a normal case. I am also adding `rename_file`, which replaces the target through `rename` or `MoveFileExW` with write-through and throws a PlatformError naming the target. Tests should cover `path_folder` for a bare name, a root, a nested name and a drive root. They should also check that `add_second_name` fails on a missing path or a name that is already taken, and that `rename_file` overwrites an existing file.